The form classes such as Formjs, FormBZ, frmAbout, Form8, passfrm and FormKmsz are declared inside the core::windows namespace. They belong with the rest of core, and the window-management helpers they use should stay behind in windows. Move the form classes into namespace core. Each form should keep reaching the window helpers and the twips layout utilities, and should behave exactly as it does now.

Right now this file opens namespace core::windows. Inside it, Formjs calls setDecorations, kDialogDecorations, unloadForm, trackForm and kUnloadedProperty unqualified, and it uses twips::fixedSize, twips::place and twips::button through windows::twips. Once I change the enclosing namespace to plain core, those names no longer resolve through the enclosing scope. I could write "using namespace windows" at file scope, but that pulls the whole helper namespace into core and hides which calls are window-management calls. I'd rather qualify each helper as windows::… explicitly. For twips, which is used on nearly every line, I add a namespace alias in core so the layout code stays readable and unchanged. The anonymous namespace holding opener() moves along with the rest, and Command2_Click keeps its body.

The same edit has to happen in the sibling form files. passfrm also needs WindowId and windows::openers()/WindowOpeners qualified. frmAbout needs windows::resourcePicture. The headers declaring these classes, and any callers that name them as core::windows::Formjs and so on, probably need updating too, so I'll check them. Nothing behavioral changes. A build that compiles every form is the real test, plus a smoke check that opening and closing Formjs still sets kUnloadedProperty and deletes the dialog.